The TBus listener takes any lone identifier byte followed by silence as a poll. A byte damaged on the line can therefore show up as a poll of some identifier that never speaks. A reply whose poll arrived damaged is lost entirely. The decoded traffic should list only polls that are believable, and it should still recover replies that arrive without a clean poll in front of them.

Today pollAt accepts a poll when quietAfter(0) holds, when its reply follows, or when the next poll follows with its own reply. Since a poll has only check bits and no checksum, a corrupted byte that happens to pass m_isIdentifier is as likely to be any identifier, so silence alone proves little. In frameAt, a first byte that is neither the service marker nor an identifier gives NoFrame, so a reply after a damaged poll is dropped. I'll keep a per-identifier m_answered array, set it in replyAt and clear it in resetProtocol. Standalone polls are then accepted only for identifiers that have replied before.

I'll also record m_polledAtMs so that a byte arriving inside the reply window of the previous poll isn't taken as a new poll. The window is 40 ms, which allows for adapters that deliver in 16 ms batches. frameAt should try a checksummed reply when the head is at a boundary or one poll length after one. Tests should cover these cases:
- A lone poll from an unanswered identifier is rejected, and the same poll is accepted after that identifier has answered.
- A damaged poll followed by a valid reply still yields the reply.
- A byte followed by another identifier's reply is not a poll.
- A reset forgets which identifiers have answered.